The yarn requirements and greige output tests check what each view shows and that its rows appear somewhere in the printed PDF's text. That misses two things. First, the exports are never checked, so a broken xlsx or csv export would pass. Second, a printout whose words run into one another or off the page still passes, because the text is all there. The board printout and the main window's data printouts need the same check on paper. The tests also have to follow the renamed forms and the document's clean state. And scenario number 0 must work like any other scenario.

Today the report test opens each view through the combo boxes and compares the grid rows, the totals label and the sub-title. It then prints to a PDF and checks, through `pdfText` and the `printedLine` pattern, that the caption, sub-title, rows and totals are somewhere in the extracted text. Text extraction does not care where a word sits. Two columns printed on top of each other, or a description running past the page edge, would still produce matching text. So the current check cannot catch the layout faults that matter most on paper.

For the layout I want `pdftotext -bbox`, which gives a box per word and a size per page. I'll parse the page and word tags with one regex, keep the boxes of the current page, and clear them at each new page. A word is at fault in three cases. It can leave its page; I allow a hundredth of a point so rounding does not trip it. It can overlap an earlier word both vertically, by more than a twentieth of the smaller height, and horizontally. Or it can sit on the same line as an earlier word, sharing more than half the height, with a gap under a fifth of the height. A blank space is about a quarter of the height, so that last rule catches words glued together without flagging normal spacing. The printed words also come back to the caller. Each data row names a word that must appear on its own, such as "116kg", "RAPIER", "3" or "190cm". That proves a long text was neither cut off nor merged with its neighbour.

The data rows cover the board in portrait with long column texts, the board in landscape, warp requirements by job, and the loom table, which has no display widths. The board goes through `VxPrintScenario` with nine columns built in the test. The tables go through the main window's `DataPrinter`, with its dialog turned off and the test's printer set. Building the board by hand keeps the case independent of the sample data. It does depend on `pdftotext` being installed, and I give it a generous wait.

For exports, inside the scripted session I queue one file name for xlsx and one for csv and click `ExportButton` once for each. Afterwards I read both files back and compare them. The first row must be the grid's header labels. The rows after it must be exactly the rows the grid showed, with each cell normalised by `shownCell` so number formatting in the sheet does not cause false mismatches.

The empty scenario moves from 8 to 0. This pins down that 0 is an ordinary scenario number and is never read as "no scenario", both in the queries and in the window captions, which now end in "Empty".

The main window no longer has a `Modified` flag or a scenario table cursor to point. Modified state now follows the document's undo stack, so I make it dirty with `resetClean` and clean again with `SetClean`. The scenario is chosen with `Document->SetScenarioLink`. The header names change to the Form-named units, and the other test files change the same way.